In the typing pane's Answer state, a tall font pushes the "&Check" box down, but the exercise page always starts at a fixed height and so overlaps it. The page (and the editor below it) should start below the "&Check" box whenever that box sits lower, so nothing is covered.

Today ExercisePage::placement always puts the page at kPageTop and takes the editor's room from bottom minus kPageTop. PageForm::place calls it, from TypingPane::placeExerciseControls, without knowing where the pane's own controls are. With a tall font, exerciseLayout puts the check box frame lower, so the page overlaps it. I'll give placement a top parameter, defaulting to kPageTop, and clamp it with std::max so it never goes higher than kPageTop. The default keeps the other callers unchanged. A tall top can leave bottom minus top negative, so the editor's clamp bound needs std::max(..., 0) or std::clamp gets an inverted range. PageForm::place passes top through, and the pane computes it from the check box frame's bottom plus kGap, calling it after exerciseLayout.

In the placement table test I'll add an Answer case with top 60. The page should go to y 60 with height 394, and the editor should stay at 454 with height 120, so only the page shrinks. The other cases pass their page's y, which equals 48, so they behave as before. In the pane test, the page must sit at 48 or lower and below the check box, rather than exactly at 48.